When a Korvex update fails, the user gets no clear account of what went wrong. They should be told which step failed and why, and what to do next. If an image in the version folder is refused, the reason should be given. Users currently cannot tell a dead link from a bad image or a failed erase.

Right now this header declares only the multilingual text tables the updater already uses: the open error, the update messages, and the end-of-run messages. `programmer` folds a silent instrument and an erase the device refused into one `-1` return. `redemarrer` and the restoration phases do the same for their own failures. The single error exit therefore has nothing specific to say.

The messages will be `texte_table` entries in the five languages, like the existing ones. There are three kinds: step names, causes, and advice for the user. There are also reasons an image is refused (unreadable, truncated, bad ELF header, oversized, and so on). Declaring them here as `extern` lets the failure reporting and the image checks use them without redefining them. The definitions go in the strings file, next to `RepairFin`. A test should force each failure point and check that the step and cause shown match the failure.